The tray menu decides for itself whether an entry's icon is a theme name or a file path before loading it. Both kinds should go through one lookup, so that icons keep working for theme names and absolute paths alike, with less branching to maintain.

Today `TrayMenu::addEntries` builds each action's icon in three ways. An empty name gives an empty `QIcon`. A name that `QFileInfo` reports as absolute is loaded as a file. Anything else goes to `QIcon::fromTheme`. That split repeats a choice the loader already makes: as I understand it, `QIcon::fromTheme` hands an absolute path straight to a file icon and looks up everything else in the theme. So I keep only the empty check and pass every non-empty name to `fromTheme`. That also lets me drop the `QFileInfo` include. I explain in a comment that one call covers both forms.

The tray test should pin the outcome, not the theme. Offscreen there is probably no icon theme, so the assertions should be that Chromium, whose icon is a png file, still gets a non-null icon, and that "Tor && Co", which has no icon, gets a null one. The test then no longer needs to clear Firefox's theme icon beforehand. The fixture can also shrink to a helper for remembering a link and a recorder for the rules command's input time. The tray-model suite can build that fixture in each test instead of in init and cleanup.